LibraryChoice sits under workspace/ even though it is a library concept used across the library, sidebar, rounds and window code. It should live with the other library core types so the layout matches ownership. Separately, the window's shared-services holder needs to expose the focus inbox service to the screens it hands out.

This header is a holder of application services for dialogs such as the welcome screen. It exposes workspace(), avatars(), library(), remote() and outbox() as const accessors returning references to members. It includes workspace/LibraryChoice.h. That type, and BatchSessionResult, really belong beside BatchSelection and LibraryViewRules under library/core, and every file that includes them needs its path changed. The LibraryChoice source file moves too. I am changing include paths only, not adding a forwarding header at the old location. That keeps one place to look, but any include I miss will fail to compile. A full build is the test here.

While I am in this holder I add focusInbox(), returning a FocusInboxService reference in the same const style as the other accessors. That assumes an m_focusInbox member exists. I still need to check where that member is declared and initialised, and whether FocusInboxService is declared or included in this header.